When a batch is processed, every document's bij file gets read twice: once while the batch is sorted, and again when each document's bibliography is read in the loop that follows. On large batches this doubles the file I/O for no gain. The second pass should reuse the bytes the sort pass already read, within a bounded memory budget. Any document past that budget should still be read from its folder as before, and the parsed results must not change.

Right now ReadBibliography takes only a document folder and opens that folder's bij every time it runs. The sort side reads the same file through its own line reader, so each bij is opened and decoded twice per batch. My plan is to add a small store in the header. The sort pass hands it the raw bytes it read, and the store keeps them keyed by folder until a budget runs out. The default budget is 32 MiB, and the constructor can take another. QHash holds the QByteArray, so the bytes are shared rather than copied. I am keeping raw bytes instead of decoded lines because the sort side will switch to reading raw bytes as well, and it would be wasteful to decode for the store. ReadBibliography and a new HasBibliography each take an optional const store pointer. It defaults to null so that existing callers keep their current behaviour.

Edge cases. A keep that would overrun the budget should drop that document silently, and a later read then falls back to the file. A folder the store holds counts as having a bij. clear() has to empty the store and, presumably, reset the running total so the store can be reused. The test should pin down that the store's bytes win over the file on disk, that an entry past the budget is read from its folder, that a call without a store ignores the kept bytes, and that clearing drops everything.